Several window tests each build a saved report by hand, opening a Recordset, filling a ReportDraft and adding it through ReportStore. The setup is copied from test to test and differs slightly each time. The tests should share one fixture step that registers a report in a single line, so the tests stay short and consistent.

In the chart and export tests, every report is built the same way. Each opens a Recordset, fills name, display and sometimes sort, sum and group on a ReportDraft, and asserts that ReportStore::add returns an empty string. The shared WindowFixture already provides helpers such as unwritable and writeSetting, so a report-adding helper belongs beside them. I'll make it take the name and four string lists in the draft's field order, which lets a caller skip a list with {} and leave out trailing lists.

Inside a void helper I use EXPECT_EQ, not ASSERT_EQ. ASSERT in a helper only returns from the helper and would give a false sense of stopping the test. I stream the report name into the failure message so a failing add shows which report it was. The fixture file needs to include ReportStore.h and Recordset.h. The callers in the chart and export tests then shrink to a single call each.